The JSON-reading source file does not follow the project's formatting. The member comments in the parser's `Level` struct sit at uneven columns, and a wrapped line in the invalid-JSON error path is over-indented. It should be tidied so formatting checks and later diffs stay clean.

In `PathKeepingParser::Level`, the comments on `values` and `key` line up with each other but not with the comment on `keys`. `keys` has the longer declaration, so its comment starts further right. In `parseJsonText`, the wrapped second operand of the `InputError` message is indented three columns past the opening of the concatenation it continues. An automatic formatter would probably rewrite both spots. Left alone, that rewrite would turn up as noise next to unrelated work, such as the interruption handling going into the run, soak, sweep and sensitivity code.

I only move whitespace. The comments shift to the column of the `keys` comment, and the continuation line lines up under the start of `shortText(file)`. I leave the message text, the `"] "` search and the `substr(start + 2)` trimming exactly as they are. No behaviour changes, so no new test is needed. Any existing tests on the "not valid JSON:" message should still pass. Running the formatter over the file afterwards should leave it untouched.